The Wordart tool in the editor cannot be used today: it stays unavailable and selecting it leaves the select tool active. Users should be able to drag out a text effect. The effect dialog should open first, and cancelling it should create nothing. The tool's caption should read "Text mit Effekt" rather than "Texteffekt".

In TMaster::BuildActions the action table pairs tcWordart with "cmdWordart" and the caption "Texteffekt". The child window has no figure maker for tcWordart, so ToolAvailable reports false and SetTool falls back to tcSelect. I am registering a maker in TChild that works like the counter and symbol ones. It builds a TWordart and calls Edit first, and if the dialog is cancelled it returns nullptr, so nothing is added. Only after that does it apply the current pen colour, pen width and fill colour and set the rectangle from the dragged pixels. Running the dialog before placing the figure keeps a cancelled drag from leaving an empty figure behind. While I am here I am also renaming the caption to "Text mit Effekt", which reads more clearly.

For tests, the "tools without figures" check can no longer use tcWordart, so it should switch to tcTrackTable, which still has no maker. The new tests should pin several things down. A cancelled dialog adds no figure. An accepted dialog adds one TWordart with the chosen lines and the dragged left, right and bottom edges, and the tool returns to select. A double click on the letters reopens the dialog, changes the figure only when confirmed, and that change can be undone.